The port selector today shows bare device paths fixed when the tool starts. It does not show what each adapter is, and it does not notice ports that are plugged in or unplugged. It should show each device's description, manufacturer and serial number, follow ports as they come and go, and keep port numbers stable, so users can tell their adapter apart and replug it without restarting.

Right now the serial header offers only `EnumerateComPorts`, which returns sorted system locations from `QSerialPortInfo::availablePorts()`, plus `SetComPortList` and `ComPortList`, where a port number is an index into that list. Nothing keeps the description, manufacturer or serial number that Qt knows, and nothing can add a device after start-up without renumbering the others. I want a struct that carries those texts, with empty strings where the machine says nothing. I also want an enumeration that returns it sorted by device, and I'll keep `EnumerateComPorts` as a thin wrapper over it so its current callers keep working. On top of that I want an append-only way to give a device a number: it returns the existing index+1, or pushes the device and returns the new size. That way an open port keeps its number while others appear and vanish, and a replugged device gets its old number back.

Tests can't use the machine, because a pseudo-terminal is never enumerated. So I'll add a replaceable source function pointer, where nullptr means querying the machine again. The selector and rescan logic live elsewhere. A test should pin down the labels as ports join and leave, the numbers kept across a replug, a given port that the machine also lists appearing only once, and the chosen port staying selected.